In project mode I can open a job's input, output and result, stop it, show its files or delete its working folder from the project tree. I cannot see which workflow a folder came from. When MOPAC workflows spread one calculation across several folders, I need to read the workflow definition that produced a given folder without digging through the project directory. I'd like a "Show the Workflow Used" entry in the tree's context menu that shows that file. For a folder no workflow produced, it should report the failure and not open an empty window.

The project tree context menu currently holds open input, open output, open result, stop job, show files and delete working folder. None of these leads from a working folder back to the workflow file written alongside it. The frame already knows the selected folder through SelectedWorkDir(), and it has the project directory. The project layer probably resolves a folder to its workflow file with WorkDirToZVPSFile. So the frame needs one more action: map the selection to the file and open it in the existing TFormTextEditor as a modal dialog. I'd rather reuse that editor than write a new viewer, because it already loads a file and shows it as text. If the selection is empty or the resolved file name is empty, the handler returns. The "Failed to obtain proper working folders." message probably comes from the resolver, which still needs a look.

The main-window test should set this up end to end. It creates a project with two jobs, the second a child of the first, and writes a small workflow file named work2-3.zvpsgau into the work directory. It then reloads the tree. With the second top-level item selected, triggering the action should open the editor. OnNextModalDialog casts the dialog to TFormTextEditor, captures its plain text and rejects it, and the test compares that text exactly with what was written. The test reaches the action through ShowWorkflowAction() and the text through the editor's Text() widget, so both accessors have to exist. The test also needs the headers for the editor and QPlainTextEdit.

The second case pins the failure path. With the first item selected, which no workflow covers, triggering the action under a ScopedRecording should record exactly the message "Failed to obtain proper working folders." and nothing else.